The game has no application icon for desktop installs, so menus and launchers show a generic placeholder. The build tool should be able to produce the game's icon in every size the install expects, laid out in the standard themed-icon directory structure under a target directory and name.

Today `main` in coursebuild only handles course building: it loops over its arguments to pick out a course directory, an output directory, a sheet and a test-course switch. Nothing in it emits icon images, yet the install step needs PNGs at several sizes under `<S>x<S>/apps/NAME.png`. Generating these from the same tool that already renders the course art keeps the icon consistent with the game's look and avoids committing binary files or adding a second tool.

I plan a separate mode, checked before the normal parsing: when there are exactly three arguments and the first is `--icons`, I call a `WriteIcons(dir, name, &error)` from a new icon header, exit 0 on success, and otherwise print the error with a "coursebuild:" prefix and exit 1. Returning early means the course-building loop never sees these arguments. Any other argument count falls through to the existing parsing. The icon module and the install rule that invokes this mode still need to be written. A test should check that every size lands at the expected path and that a directory that cannot be written produces an error message rather than a partial success.